The help text is the same for both programs. The windowless service prints the window program's usage, including its name and options. Someone who runs the service with --help should see the service's own name and what it does: it receives syslog over UDP and TCP without a window and lets windows attach. They should also see the options that apply to it.

Right now usageText takes no arguments and always returns the kiv-syslog usage: "Usage: kiv-syslog [--dir DIR] [--headless]" plus the export form. The service binary shares the command-line parsing, so its --help prints that same window-oriented text. That misleads anyone running kiv-syslogd. The cleanest fix is to pass usageText the Program it is printing for and branch on Program::Service. The existing text stays as the fallback, so the window program's output does not change. The service text describes the files it keeps in DIR: syslog.mdb, syslog_recovery.log and kiv-syslog.sock. It says windows started with kiv-syslog --dir DIR attach to it. It notes that --headless is still accepted but changes nothing, because the service is always headless.

Every caller of usageText now has to supply a Program, so I need to find them, probably in the help handling of both entry points, and pass the right value. Tests should pin both texts. Service help has to begin with "Usage: kiv-syslogd". Window help has to stay byte-for-byte what it was.